When saving a stock slip (new or changed) fails, for example because the company file is busy in another program, the window stays open but its save button stays disabled. So what was typed can't be saved without closing and starting over. Failed saves and deletes also aren't always clearly told to the person. After a failure, the window should stay usable for another try, and one plain message should say what went wrong.

Right now the catch blocks in SaveNewSlip and SaveChangedSlip only call m_shell.ReportError with a tag. The posting has rolled back and the window stays open, but BitBtn4 is never turned back on, so the person is stuck. Whether anything shows on screen depends on the report's settings. The template delete in BitBtn6Click shows its own Warning and then reports. DeleteStockMovement only reports. I want a shell call that always puts up one message over a given parent and still passes the error to the report. It should word a busy company file as retryable, and it should accept a window-specific text. That text takes over from the separate TemplateDeleteFailed warning, so no second dialog appears. DeleteStockMovement has no window of its own, so its message goes over shell.mainWidget().

In both save paths I re-enable BitBtn4 before reporting, so the button is live again when the message closes. The fields are left untouched. The same pattern probably belongs in the account slip, card and user windows, and they need to be checked. The test should block the save with a trigger. It then checks that exactly one message comes up, starting with the failure lead and the tag, and that the window is still open with BitBtn4 enabled. The typed quantity and template name must still be there, and no rows written. After the trigger is dropped, a second click should save once and close the dialog as accepted, with the totals and row counts reflecting the single save.